The large-slice adapter test uses a 300×300 grid, which probably does not reach the size that now matters for how the adapter handles big slices. The test should cover a bigger slice, so that every record still lands in grid order and the mesh stays correct at that scale.

LargeSliceKeepsEveryRecordInGridOrder builds an n-by-n slice in a FakeTransfer, feeding records column by column in reverse. It then checks three things: the vertices come out in grid order, a central vertex has the same colour as one near the corner (a plane is equally rough wherever all neighbours lie inside), and the last six indices form the final quad built from last = n*n - 1. With n = 300 the slice probably stays under whatever size the adapter now has to handle differently, so a larger n is needed to exercise that path. I am going to raise n to 400 rather than write a separate test, because the existing checks already describe what must hold.

The only value that does not follow n automatically is the sampled centre vertex. It is hard-coded at index 150 * n + 150, so I will move it to 200 * n + 200 to keep it at the middle of the grid, away from the edges. The final-quad expectation and the use of last are already written in terms of n. 400 * 400 - 1 still fits in the std::uint32_t used for last.